Importing damaged STEP files too often reports plain success when the result is wrong. The translator can record failures in its check lists and still finish. A solid may then come back as loose faces, lose faces, or be invalid, and only a wholly lost product is reported today. The pre-scan for non-finite numbers also mishandles a stray double quote, and the result check looks only at vertices. I want such imports marked partial, with an error code that names each fault in plain words and, where it can, the file line. Failures on styles or colours should not count. Results holding huge or non-finite numbers should be refused outright.

Today the whole-file and hierarchy imports run three guards. `FirstNonFiniteNumber` scans the text before translation. `AllVerticesFinite` checks the translated shape. `UntransferredProducts` walks the model for manifold solid B-reps and shell-based surface models that gave no shape with a face, and names their products. If that list is non-empty, `ImportSTEP` sets "imported in part: products not transferred: …", and otherwise OK. So only a product that vanished entirely is caught. A solid that came back as loose faces, a shell missing faces, an edge loop the reader could not parse, or a face the shape checker rejects all come back as OK.

The text scan has a separate flaw. On any `"` it assumes a binary literal and skips to the next `"`. A quote that opens no binary therefore swallows everything up to some later quote, and a 1.E999 sitting in that span is never seen. The reader itself skips such a quote alone. So the scan should accept a binary only as hexadecimal digits closed by a quote, and otherwise step past the single character. The vertex check is also too narrow. A curve or surface parameter, or a bounding box, can be non-finite or absurdly large while every vertex is fine, and such numbers overflow later measures. A check over all numbers of the result with a 1e100 bound on coordinates covers both cases.

I'm moving these result checks into their own unit, `STEPPlugin_ResultCheck`, with four entry points: `Faults`, `Declared`, `Invalid` and `BadNumber`. Each returns "" or user text without the file name. `UntransferredProducts` grows into `Declared`, which must also compare face counts and solid-ness, and `Faults` needs graph walks and file-line lookup. Keeping all of that in the plug-in file would bury the import logic. I considered simply raising a failed status whenever the check lists hold any failure. That would fail good files over a broken colour or annotation, so `Faults` restricts itself to entities reachable from shape representations, their definitions and relationships. All checks run in the child, before the shape is serialized, so a crash in the analyzer stays contained.

In `TranslateWhole`, a bad number refuses the import with a message saying a number is out of range. The "no shape" reason now appends `Declared` text directly, because that text carries its own wording. The answer text becomes the joined problems from `Faults`, `Declared` and `Invalid`, and `ImportSTEP` just says "imported in part: " plus that text. In `TranslateHierarchy`, the label that goes into "without shape" changes from a null shape to a shape with no vertex, because a lost product often comes back as an empty compound. Such a compound is still added to the result as it came. Faults go first in the problem list so the reader-level cause leads, and invalid parts go last. `BadNumber` is now called on possibly null shapes in the loop, so it has to accept a null shape and return "".

Cost matters, because the analyzer and graph walks add time to every import. The benchmark goal moves from 1.25 to 1.3, and `Invalid` checks an instanced part once. The header comment for the import operations needs rewriting to describe partial imports, with examples, and the binary-literal rule.

Tests should pin down the following. A stray quote followed by 1.E999 is refused, while a real binary literal is still skipped. A coordinate beyond 1e100 refuses the import. An unreadable EDGE_LOOP gives a partial import whose code names the line and entity. A solid returned as loose faces is reported by product name. A failure on a style entity leaves the import OK. A hierarchy product that yields an empty compound is listed as having no shape.